When results are sorted by name, ordering a long run of candidates reads each candidate's name ordinal from the item source one at a time. For large result sets those reads jump all over the table, and the ordering step needs extra threads to stay tolerable. The ordinals should be gathered in list order while candidates are collected, so sorting by name stays cheap.

Today NameOrderedWalk keeps a reference to the ItemSource. When it orders a run, it calls m_source.nameOrder(survivors.indices[at]) for every candidate. Those indices come from anywhere in the table, so the reads are scattered. The comment there admits this, and the walk spreads the reads over spare threads with inPooledSlices. The kinds vector already solves the same problem for kind order: collection records it while the filter walks candidates in list order. I want the name ordinal recorded the same way, next to the kind. CandidateFilter can answer it cheaply because the filter already holds m_source. I store m_byName at construction so the filter returns 0 when the sort field is not Name. Other sorts then pay only a push of zero, not a source lookup.

Every place that builds or splices CollectedCandidates has to carry the new nameOrders vector alongside indices, bounds and kinds. That means noteKinds, joinInOrder and TypingRanking::joinedUpTo, and probably collectCandidates too, which still needs a look. Otherwise positions drift, and reading nameOrders[at] goes out of range or gives the wrong ordinal. Once the ordinals come from survivors, NameOrderedWalk no longer needs the source, and its keyed loop can run serially. surelyAfter should take the ordinal instead of the index. A test should check that the name-sorted order in both directions, with and without rank-first, and equal-key ties in input order, matches the previous behaviour across sliced and joined collections.